The test helpers offer a scratch-file shortcut that only wraps writing a file into the scratch directory. It duplicates the general writer and hides where files go. Remove the shortcut, and make tests write scratch files explicitly with the general writer.

Today the test helpers define WriteScratchFile(name, content). It just calls WriteFile(ScratchDir(), name, content), so it is a second way to do what the general helper already does. The SciTree test that builds a glTF scene with odd node names calls it, and so does the SciBatch test that writes queries.txt. Other callers may exist, so I need to search the tests before I delete the wrapper. Otherwise the build breaks.

I could keep the wrapper, which is already inline, and document it, but one call form that names the directory is simpler. In the tree test the glTF string concatenation is long. I'll pull it into a named gltf string first, then pass it to WriteFile(ScratchDir(), "names.gltf", gltf). That keeps the call readable and the JSON unchanged. Behaviour should not change: the same content goes to the same path, and the existing assertions on exit code and output still check it.